The accessory sending thread paces once a second but does nothing on each pass. Accessories on ports 0–3 therefore never get method, configuration, command or channel-state frames, and the acknowledgement watchdogs never count. Please make the thread send these frames. A command must keep being resent until the accessory acknowledges it. While accessory firmware is loading, the thread should run faster. A stalled accessory line must never hold up the rest of the model, and frames piling up for a dead port must be bounded and reported on the console rather than kept forever.

Today `StageCadrPeriferySendingProc` runs a `platform::Periodic` at a fixed `kPeriferyPassMicros`, defined as one second in an anonymous namespace in the implementation file. On each tick it calls `StageCadrPeriferySendingPass`, which is an empty inline stub. The per-port state it needs already exists: `ackWait` holds four counters per port, plus `lastSec`, `noStateSec` and `noParamSec`. Nothing drives any of it. `cmdQueue` holds whole `PeripheralCadr` frames, but nothing fills or drains it.

I'm turning the pass into real work. It sends the method frame, the configuration frame for BON accessories and hydrogen sensors, the channel state, and the head of the command queue. It also counts the acknowledgement waits by kind: command, method, data and configuration. A command has to be resent until acknowledged, so the queue only needs to remember which command is pending. The frame can be rebuilt on every pass. I'll change `cmdQueue` to a deque of command bytes and add `AddCommand`, `SendCommandFrame` and `RemoveFirstCommand`. I'll also add `RemoveFirstDataCadr` for the sampler and desorber data frames that get acknowledged. The method wait counts up whether or not a frame actually went out, and the configuration wait counts for every kind. Otherwise the watchdog would stay silent for accessories that never answer.

The pass needs the model, and that means the main mutex. The obvious approach is to write the serial port directly under that lock, as `WritePortRaw` does. I don't want that, because one stuck accessory line would then freeze everything that waits on the mutex. Instead I frame each frame under the main mutex and push the bytes into a per-port outbox guarded by its own `outboxMutex`. After the lock is released, `FlushPeripheralPorts` writes the outbox. A separate `flushMutex` stops two flushers from interleaving a port's frames. The outbox is sized by `kSerialPortCount`, not `kPortCount`, so it covers every real device. Each port is capped at 64 unwritten frames. Anything beyond that is dropped with a console line, so a dead port can't grow memory without limit.

The pace must quicken to 100 ms while firmware loads. I'll move `kPeriferyPassMicros` into the class next to a new `kPeriferyLoadingPassMicros` and have the pass return the period for the passes after it. `Periodic` needs a `SetPeriod` that rebases from the last deadline, so deadlines stay absolute and a change takes effect from the next deadline, with no drift. The proc wraps each pass in a catch-all. An exception in one pass logs a line instead of killing the thread, and the lock guard has already released the main mutex by then.

Valve polling and firmware loading aren't part of this. I'll leave them as empty private hooks: a state reset when the thread starts, one loading step per pass while port 0's request is set, and a valve poll for each of ports 0–2. That fixes the order they will run in without committing to their bodies. The public accessors bounds-check both port and kind and return 0 or do nothing when either is out of range. I still need to check where acknowledgements are parsed, so that they call the new remove functions and reset the waits.

Tests should use the simulated platform. `PlaceAccessory` puts a simulated accessory on a serial device running on the platform clock. With that I want to pin down these behaviours. A command is resent each pass until it is acknowledged and then leaves the queue. The method wait rises even when nothing was written. The pass period is one second normally and 100 ms while loading, with absolute deadlines. A port that never drains tops out at 64 queued frames and logs the drops. While a line is stalled, the main mutex stays free.